The app has no way to set a capo. A guitarist who plays with one cannot say which fret it sits on, and diagrams and chord names ignore it. Users want a capo setting, from none up to the 11th fret, that reads "None" when off. It should be offered in the tuning area and in the song panel, and should also choose whether chords are named by their shapes or by how they sound.

This helpers file already gives the panels small widget builders and guarded setters. The setters wrap the update in a QSignalBlocker and skip it when nothing changes, so showing the model does not send the value back as a user edit. The existing setValue only takes a QSlider. Now both the tuning panel and the song panel need a capo spin box, so I add a QSpinBox overload of setValue that works the same way. I also add one builder, capoSpin, so the range, the "None" special text and the tooltip are written once and cannot drift apart between the two panels.

The range is 0 to 11. Zero means no capo and shows the special value text. Twelve would be the octave, so it stops at 11. The builder takes an object name, the way the other helpers do. The header needs a forward declaration for QSpinBox and the two new declarations.

A test should check the following:
- capoSpin shows "None" at 0 and clamps to 0..11.
- setValue on a spin box sends no valueChanged signal.